Axis tick labels can come out identical when ticks are closer together than the configured precision can show, for example 1.00, 1.00, 1.01. Readers then cannot tell the ticks apart. The chart should pick the smallest precision at or above the requested one at which every pair of distinct neighbouring ticks gets a different label.

The chart code in namespace zk::chart formats tick values with a printf-style format ('e', 'f' or a general form) at a caller-given precision. Nothing checks whether two different neighbouring values print the same way, so dense or offset ranges produce duplicate labels. My plan is a helper that takes the tick vector, the format character and the requested precision. It formats each adjacent pair with snprintf and "%.*" plus the format, treating anything other than 'e' or 'f' as 'g'. It raises the precision until no distinct neighbours collide. Comparing only neighbours is enough because ticks are sorted.

There are some edge cases. A negative precision is clamped to 0. Equal ticks are skipped, since they can never be told apart. The loop stops at 17 digits, which separates any two doubles in 'g' or 'e' form (though not always in 'f' form), so it always ends. The buffer is 512 bytes because "%.17f" of the largest double is long. Callers that build axis labels probably still need to call this. Tests should cover an already-distinct case that keeps its precision, a collision that forces one more digit, duplicate ticks, a negative input and the 17 cap.